Encoded Program Service names come out shorter than eight bytes whenever the input is short. For example, "#21" yields the single byte 21, and "ü$" yields only 99 ab. Receivers expect PS to always fill its full eight-character slot, blank-padded, so short names can leave stale characters on the display.

The long PS output has a similar gap: a short value such as a mark plus "abc" should be filled out to eight bytes with zero bytes. UTF-16 output without a mark should also be filled with zero bytes rather than carriage returns.

Right now the PS encoder emits only the bytes the input produces. The escape "#21" becomes the lone byte 21, "#4 now" becomes six bytes, and "ü$" maps to 99 ab and stops there. The count column in these cases (1, 6, 2) is about the input, and I expect it to stay that way. Only the hex output needs to grow.

PS is a fixed eight-character field, so the encoded result should be padded with 0x20 up to eight bytes. Long PS is a different case. There a space is a real character, and the expected bytes for the "LPSBOM" case, ef bb bf 61 62 63, need to be completed with 00 00 to reach eight.

The UTF-16 no-mark cases currently end in 0d 0d. The carriage-return filler probably comes from RadioText-style termination leaking into this path. It should become 00 00, matching the long PS filler. With a mark, "ff fe 41 00" is already four bytes and stays unchanged. That tells me the padding only fills up to a boundary and never adds a further block.

I'd rather pad at the point where each field's final byte array is produced than spread it through the character mapping. That way escapes, multi-byte marks and the character table all feed into one place that pads to length. The fill byte depends on the field type: space for PS, zero for long PS.

The "long PS 31 + end" row still expects an empty hex string, and the RadioText padded cases should not change. I need to check that the new padding leaves both of those paths alone.

The tests should pin down several things: the exact eight-byte PS outputs including the escape and the mapped umlaut, the zero fill for long PS after a byte order mark, and the zero fill for UTF-16 both with the explicit UTF-16LE codec and with the plain UTF-16 codec whose own mark is removed.